A change to a model object is pushed upward today: lists reach into their owning well or project to mark it, and objects fire change callbacks that have to be wired. Containers should instead report themselves as changed when any of their parts has changed. Every object should also carry a number that moves on with each of its own changes, so cached results can tell whether they are still valid.

Right now `TKamzarComponent::Zmieniono` is virtual and only sets `FZmieniono` when the object is tracked. `PowiadomOZmianie` calls an `FOnZmieniono` callback if one is set. The constructor calls `TKamzarComponent::Zmieniono()` qualified because that function is virtual. `TListaPamietana::Zmieniono` calls `TStudnia::DotknijStudnie` and then uses `dynamic_cast` on `Owner()` to mark a well or project. So the list depends on the classes that hold it, and anything else that holds parts needs its own hook.

I'm reversing the direction. `Zmieniono` becomes non-virtual and marks only the object itself, while `CzyZmieniono` becomes virtual so a holder can ask its parts. Clearing has to reach down as well. That means `Zapisano` becomes virtual, and `UstawCzyZmieniono(false)` routes through it instead of resetting only the object's own flag. Every object also gets a revision taken from one global atomic counter, so no two objects ever share a number. The revision moves on even for untracked objects, whose flag stays false.

I still need to look at subclasses that override `Zmieniono`, and at every caller of `UstawOnZmieniono` and `PowiadomOZmianie`. Tests should check that changing an item makes its list and its well read as changed. They should check that `Zapisano` on the owner clears the items too. They should also check that revisions only increase and differ between objects.